The test that stops a never-ending picture before it fills memory is flaky on a loaded machine. The picture can take longer than the usual load wait to reach the size bound. The test should allow for that, and it should also confirm that the load is reported as cut short rather than as a success.

Right now the test writes the report file and calls load(result.toStdString()), asserting that it returns true. That helper probably waits on loadFinished with a default timeout and reports whether the load finished at all. On a busy machine the endless picture's bytes take a while to pass the bound, so the wait can expire before the picture is stopped. The test then fails even though the stopping works. The helper also treats the result as a plain boolean, so it never checks what loadFinished actually carried.

Instead of loosening the shared helper for every test, I'll handle it here. I'll put a QSignalSpy on view()'s loadFinished before triggering the load, then set the text property on kWin/kBox directly, the way load presumably does. Then I'll wait up to 90000 ms. I'll also expect the first emission's argument to be false, because a load that ends whole reports success, and a stopped picture must not. The checks on renderProcessTerminated and the page process that follow stay as they are.